The calibration code is laid out inconsistently. Lines run past the column limit used elsewhere, and trailing comments are padded out of alignment, as in the members of `WriteOutcome`. I want the touched sources formatted to one consistent style so reviews of real changes aren't cluttered with layout noise.

In this header, the member comments of `WriteOutcome` (text, before, written, after, restored) are padded with extra spaces. They are aligned to a column wider than the longest declaration needs. Nearby sources show the same kind of drift: long calls and initializer lists that run past the line width, a stray blank line after an opening namespace, and lambda bodies indented off by a column. Nothing is wrong in behaviour. The layout simply doesn't match what a formatter at the project's width would produce, so each later edit risks mixing reflow with real changes.

I'll rerun the formatter over the calibration files rather than hand-tidy this one struct, so the header, the CLI, the calibration logic and its tests all settle together. Only whitespace and line breaks move. Member names, defaults such as `restored = false`, initial values and comment wording stay as they are. No new test is needed. The existing calibration tests should still build and pass unchanged, which confirms the reformat touched nothing semantic.